The Direct3D 6 renderer plug-in is starting to draw its layers with Direct3D rather than with the processor into the render target. Its glow is now a Gouraud-shaded triangle fan, so it no longer gives the exact per-pixel values that the processor path gives. The core host tests still expect those exact glow and blend pixels from every plug-in, so they break on the Direct3D one. The exact-pixel checks should apply only to plug-ins that draw on the processor. Every plug-in, the Direct3D one included, should still be checked for where a glow line lands.

Today every test in the core host suite is a `TEST_P` on `CoreHost`, and `CoreHost` is instantiated over `EveryPlugin()`. The glow line of width eight, the glow rectangle's four edges, the full-screen add and multiply, and the blending overlay modes all compare presented pixels against exact RGB565 values: the triangular profile, twice or once 0x0841 along each edge, 0xF7DE after the multiply, and the values from the oracle's channel formulas. Those numbers come from the processor's integer arithmetic. That held while the Direct3D plug-in's layers read nothing from it and drew with the processor.

That no longer holds. `MakeDrawPart` now returns a real `DevicePart` copy of the drawing context, so the Direct3D layers have a device to draw through. Its glow is a Gouraud-shaded fan, tested in its own place under tests/renderer/d3d6. The interpolated colours will not match the processor's profile pixel for pixel, so those exact checks would fail for the Direct3D plug-in through no fault of its own.

I don't want to loosen the exact checks into tolerances. That would weaken them for the processor plug-ins, where the exact values are the point. I also don't want to skip the Direct3D case inside each test on some plug-in property, which buries the split in the test bodies. The clearer way is a derived fixture, `CoreHostProcessorPixels`, that inherits `CoreHost` unchanged. I instantiate it over `BlitterPluginRows()` rather than `EveryPlugin()`, and move the four exact-pixel tests onto it. `BlitterPluginRows()` probably yields the processor-drawing rows as `PluginRow`s; I should confirm it exists and returns what `ValuesIn` and `RowName()` accept. The other `CoreHost` tests, such as the frame tint and overlays by depth, stay on `CoreHost` and keep running on all plug-ins.

Moving the glow line test off `CoreHost` would leave the Direct3D plug-in with no host-level glow check, so I add one on `CoreHost` that holds for any plug-in. It starts a frame with `StartFrame(1)`, since a device-drawn path may need a frame open before drawing, and fills with zero. It draws the same line from (100,100) to (200,100), width eight, colour 0x4208, and presents. The test then checks placement, not values. At x = 110, 150 and 190 the centre pixel is non-zero, and its red field (the value shifted right by 11) is at least that of y = 103, so the centre is brightest. Rows 90, 94, 106 and 110 stay zero, as do points on the centre row beyond the ends at x = 80, 95, 205 and 220.

The edge cases are in the probe positions. Width eight means half four, so y = 94 and 106 sit six away from the centre. They should be dark under any reasonable shading, while y = 103 is inside the band. At x = 95 and 205 I take it the band does not reach five past the endpoints; if the fan adds caps that far out, those probes need to move. Comparing only the top five bits keeps the brightness check valid for both a linear profile and a shaded one. I use `>=` rather than `>` because the processor profile or the fan could flatten near the centre.

Alongside this, the sample host's lit-scene check gets a shared helper, so the Direct3D plug-in's scene picture is checked for size, black corners and a lit middle rather than byte equality. That follows the same rule: exact pixels where the processor draws, placement where Direct3D does.